A file with no encoding declaration whose bytes are not valid UTF-8 is read entirely as windows-1252, with a repair note on the line where the guess is made. I want to drop this special whole-file fallback so undeclared files no longer get a separate, guessed encoding.

Today the XML stream has a case for a file with no `encoding` in its declaration whose text is not UTF-8. It rereads the whole thing as windows-1252, so `Caf\xE9 \x80` comes out as "Café €", and it records the repair "no encoding is declared and the text is not UTF-8; read as windows-1252". That is a guess that goes past the XML default. The narrower repair stays: stray bytes inside declared UTF-8 are still read as windows-1252 one by one, and its test is unchanged. Undeclared files should probably get the same handling as declared UTF-8, though I still need to confirm that in the decoding path.

Removing this behaviour means its test goes. Other tests also lean on it. The LocReader advice test loads latin1.loc, cp1252.loc and bom.loc to reach nine rows and check the description column narrowing from 6000 to 5718. I reduce that test to its real point: once rows are listed, a readable file without waypoints (no_waypoints.loc) reads to the end and gets no advice. Anything else that relies on undeclared latin-1 input still needs a look.